The simulator options test spawns the simulator with --help three separate times, once per option it wants to see in the help text. When any case in the table fails, the failure names the case only by its raw parameter, not by the options it ran. I want a single help case that confirms every one of those options is listed, and failures that name the options used.

Today each SimCase row runs its options through a pipe and checks the exit status. For --help it checks that the output contains the expected text, for example "  --unplug-after MS". For everything else it checks that the output ends with the expected text. Three rows exist only to look for three help lines, so the binary runs three times for one help check. The match is also loose: it only requires the name and argument to appear after two spaces, with nothing after them. Since gtest has no printer for SimCase, a failing case is probably reported as raw bytes. Giving SimCase a PrintTo that writes c.options makes the case readable. The other parameterised suites get the same kind of printer.

I'll fold the three help rows into one whose expected text holds the option lines separated by newlines. I'll read them back with getline through an istringstream, which also picks up the last line that has no trailing newline. Each one has to appear as "  " + option + " ", so it sits indented and is followed by its description. For non-help cases the stream is empty and the loop does nothing, and help skips the ends_with check. Each failed lookup reports the option that was missing. This needs <sstream>.